When a level file turns out to be damaged, the game keeps a copy of it before doing anything else. Today that copy is made by reading the whole path, whatever it is. If the path is a pipe or a device, or a huge file far beyond any level's size, the game can hang or run out of memory. Only a regular file of plausible level size should be copied. Anything else should be refused with a clear reason.

Right now `keepDamagedFile` calls a local `readWhole`, which opens the level path as an ifstream and pulls everything through an istreambuf_iterator. It has no size bound and no check of what kind of file it is. A FIFO would block or stream forever, and a device or multi-gigabyte file would be slurped into memory. When it fails, the message is built with `describe(..., errno)`. That errno may not even come from the failed read. Map::readFile and Mesh now go through the shared `readRegularFile` in assets/regular_file.h, capped by `MaxLevelFileBytes` for levels. The damaged-copy path should use exactly the same helper and the same cap. Then a file the loader refused gets the same treatment when we try to keep it, and I can drop `readWhole` along with the fstream and iterator includes.

On failure I'll report `read.reason` in parentheses after the target copy name, and stop using errno. On success, `read.contents` goes to `writeRecoveryFile` unchanged. The `existsOnDisk` early return stays, so a plain missing file still yields "". A test should cover three cases. A regular level file is copied byte for byte. A FIFO at the level path returns a refusal quickly instead of blocking. A file over the level cap is refused and no copy is written.